The two ways of running a statement treat a missing WHERE clause differently. When a statement is run directly, the table marker is rewritten first, so an UPDATE or DELETE without WHERE is judged on the rewritten text, the error box shows that text, and the refused query is left holding it. When a statement is run from lines, the check comes first. Both paths should check and report the statement as it was composed, and a refused statement should keep its original text. Resetting a query should also stop cancelling it and only close it and clear its lines.

Right now `execQuery` calls `applyTablePrefix` before `TableMarker::checkWhereClause`. The WHERE check therefore sees the text after the marker has been replaced. The missing-WHERE box quotes that rewritten text, and the query is left changed even though it never ran. `execQueryLines` does it the other way round: it sets the lines, checks, and only rewrites once the check passes. I want one rule for both paths. The check always looks at the statement as composed. If the statement is refused, its text stays untouched, and the rewrite happens only on the way to `runExecute`.

Both paths also repeat the same five-line block: test the clause, then show `MessageFormatter::missingWhereTemplate()` with the statement as an Error. I'll move that into a small file-local helper next to the other helpers at the top of the file. It takes the dialogs and the statement text and returns true once it has shown the box. Each caller then bails out with its own return value: nothing for `execQuery`, false for `execQueryLines`. Putting the check in one place keeps the two paths from drifting apart.

Separately, `resetQuery` calls `query.cancel()` before closing. I'm dropping that call, so a reset now only closes an open query and clears its lines. It's worth checking whether any caller relied on that cancel to stop a statement that was still running.

Tests should pin down three things. For both `execQuery` and `execQueryLines`, an UPDATE or DELETE without WHERE shows the error box with the composed text, still containing the marker. After a refusal, `query.text()` still holds the marker. A statement with a WHERE clause still gets its prefix rewritten and is executed.